The status JSON writers spell every always-present member as two calls, a key and then a value. This makes the serializers long and easy to get wrong, since a key can lose its value or pair with the wrong kind. I want always-present members written in one step, with byte-identical JSON output.

Today JSONWriter has two kinds of member writing. The omit-when-empty members already take a key and value in one call, through stringOmitEmpty and booleanOmitFalse. Members that are always present still go through key() followed by string(), boolean() or integer(). The identity, nebula, DNS, cert, wazuh, agent, repos, telemetry and update writers repeat that pair many times. I'll add a header-only set of overloads next to the omit variants, taking a key with a string_view, a bool or an int64_t. Each overload only forwards to key() and the matching value writer, so the output stays the same.

One C++ trap shapes the overload set. Without a const char* overload, a string literal would pick the bool overload, because pointer-to-bool is a standard conversion and beats the user-defined conversion to string_view. So I add an explicit const char* overload that forwards to string_view. Integer arguments need a look too. A plain int argument could be ambiguous between the int64_t and bool overloads, so DaysRemaining is probably already int64_t, and I should check that. Tests should confirm the serialized output of each writer is unchanged, and that a literal is written as a string and not as true.